Files of ours can be left in a dbt target folder when something is killed outright, and cleanup misses some of them. Older releases' docs generate set the former catalog aside as ".catalog.json.<clock>.kept" and never remove it. Cleanup should also not touch other users' files, and a file with a long name should still be written whole rather than fail because the hidden name grows too long.

Today `remove_abandoned_once` removes only names that match ".<name>.<clock>.zolvane.tmp" and whose lock is free, without checking who owns the file. In a shared folder that can take another user's file. I am adding an `st_uid == geteuid()` check in `remove_if_abandoned`. I am also generalising the name test into `is_stamped_name(name, suffix)` so the same shape (dot, stem, dot, digits, suffix) also matches the set-aside catalog ".catalog.json.<clock>.kept". That catalog has no lock of its own. While it was in use, the previous version's docs generate held the folder's lock, so I remove such a catalog only when a shared non-blocking flock on the folder succeeds. The long-name case needs the hidden name cut short so the whole stays within the 255 bytes a file system takes. The header now says dbt_whole_writes.py makes and places every new file, so that shortening probably lives there, but I still need to check that.

Because this module now needs the namespace of dbt_whole_writes.py, I am moving the run-once dict out of the anonymous namespace in whole_artifacts and declaring it here as `whole_writes_text`. The callers in whole_artifacts switch to it, and its `builtins.hpp` include goes. Tests should pin down the following. A stale catalog is removed when the folder lock is free and kept while it is held. Names like ".catalog.json.1.2.kept" or ones without a numeric clock are left alone. A free-locked temp file owned by another user survives. A target whose name is near 255 bytes still gets a valid hidden name.